Installing an MSI whose Media table names a cabinet file sitting next to the package, instead of one embedded in the package, does not work today, so the files in that cabinet are not installed. Real-world packages often ship this way. The installer should find the external cabinet beside the .msi and install its files just as it does for embedded cabinets.

The engine probably only knows how to pull cabinets out of the package's own streams, following the usual convention of a '#' prefix on the Cabinet column for embedded cabinets. When the Cabinet value has no such prefix, it names a file in the same folder as the .msi. That lookup probably fails or is never tried, so any component whose files come from that disk is left out. I will make the cabinet loader in the engine check for the prefix. If there is none, it resolves the name against the package's directory and opens the file from disk, then feeds it into the same extraction path used for embedded cabinets. Details like matching the filename case, or reporting a clear error when the file is missing, still need a look once I am in that code.

To test this I reuse the wixl-built ws.msi, which embeds its cabinet. I copy the package into a separate folder and use msiinfo extract to write the payload.cab stream to a file there. Then I update Media row DiskId 1 so its Cabinet is the plain 'payload.cab'. Installing through EngineRecorder must return 0. The installed lib/data.bin must match the known 256 KiB random payload byte for byte, which proves the data really came from the external file.